Each cross-process benchmark (the listing benchmark, the menu one, the drag one) carries its own copy of the code that forks the serving process, waits on a pipe for its ready byte, and later kills and reaps it. These copies should be consolidated into one shared place in the benchmark support code, so the benchmarks stay short and cannot drift apart.

Today main in this benchmark opens a pipe, forks, has the child close the read end and _exit with Serve's result on the write end. The parent closes the write end and treats one byte read as "started". At the end it sends SIGTERM and calls waitpid. The other benchmarks repeat exactly this. One flaw in the copy: a failed fork returns -1, the parent's read then fails, and kill(-1, SIGTERM) would signal every process it may. I am putting one owner of the child in the kdp_peer support code, beside ServeRequests. Its constructor takes the serve callable, which receives the ready fd. It records started only when the fork succeeded and the byte arrived. Stop returns early when there is no live pid, and otherwise kills, reaps and clears the pid.

In this file, main builds the helper from Serve, reads started(), and calls Stop() where kill and waitpid were. The signal, wait and unistd includes can then go, but stdlib stays. A failed pipe now yields started false instead of returning 1 at once, so the existing started check probably has to handle that case. A test should check that a serve which never writes leaves started false, and that calling Stop twice is harmless.